When the default device's entry carries a memory configuration, such as config=q3, the window starts with Q3 checked, but the other pages still show the Q0 layout. The RAM pages stay enabled and Erase Flash shows the wrong block list, so Erase Selected can act on the wrong blocks. The startup layout should match the chosen configuration, as if the person had picked it.

Today PropertiesPage::OnInit applies the default device's settings. It runs inside MainWindow::CreatePages while pages are still being built. ApplyDeviceSettings sets the configuration and reaches ApplyConfigurationLayout, which returns at once when gMainWindow is null. Probably it is null at that point, and even if it were not, later pages would not exist yet. So MemoryConfiguration says 3 while the layout stays at Q0. I will split the work: OnInit keeps the page's own defaults, and a new Page hook, OnPagesReady, runs after every page is initialised and applies the device settings there. Checking for null would only hide the ordering problem, so I will not do that.

The layout code should also stop reaching for the global. I will pass the window in, through a Window() accessor built on window(), and drop the null guards. The erase page probably needs a way to pick its list from the configuration number. A test with a default device using config=q3 should check that Q3 is checked, the RAM pages are disabled, the large list is shown, and erasing one ticked block erases only that block.